Pressing the Read Page button on the IH tab with a file that cannot be read — a mistyped name, a folder that has gone, a FIFO or a directory — quietly replaces the current page with blanks and empties the text box. The operator loses the page without being told why. Instead the page and the box should keep their text, and an error message should say which file failed and why. An empty regular file should still give a page of blanks.

Today Command15_Click hands PageFile(c) straight to ih::ReadPageFile. That reads at most the first 2048 bytes of a regular file and returns an empty page for anything else. The result then goes into TheIhData->SetPage and showPageText, so a missing file or a FIFO wipes the page. ReadPageFile cannot tell "empty" apart from "unreadable", and I would rather not change its contract for other callers. So I check the path before reading, with a small helper that returns a reason string, empty when the file is fine. It stats the path and returns strerror(errno) on failure. It rejects anything that is not S_ISREG, so no read ever blocks on a FIFO, and it checks access for R_OK.

When the helper reports a problem, I show a Critical message box titled with Folders::programName(). The text is "The page could not be read:", then the path and the reason, and I return before touching the page or the box. An empty regular file passes the check and still becomes 2048 blanks. The test should keep a short file's text loaded, then try a missing file, the FIFO, the folder itself (an empty file name) and an empty file. It should assert the page, the box text, and that exactly one message containing "could not be read" appears only for the failures.